Labels printed on a sheet of labels do not reliably land on the labels. The run is laid out as lines of text that advance by a factor of the font size, with positions taken from each printer's printable area, so where the text ends up depends on the printer's margins and on accumulated line spacing. Text that is too long for its label can also run past the label's edge. I want each label's text placed inside that label's own rectangle on an A4 sheet, measured from the paper's corner, and fitted inside it. I also want a calibration grid with crosses for checking alignment.

Right now the print script records a flat list of operations, and the label run is built from them as text rows. It sets a line advance factor once, moves to a horizontal position for the second column, and switches to A4 portrait. Each row is printed as lines, and the spacing between them comes from that factor plus spacer lines. Every position is relative to the printable area and to where the previous line ended, so a different printer margin, or a small error in the factor, moves every label. A long text has nothing to stop it at the label's edge.

I'll replace those three relative operations with absolute geometry. One operation switches to sheet coordinates, measured from the paper's top-left corner. Another draws text inside a box given in millimetres, either centred across it or starting at an indent past the left edge. Two more draw a box outline, which can be marked as a guide that is only shown on a preview, and a cross with a given arm length for the calibration grid. A small shared helper copies a rectangle's x, y, width and height into an operation. The operation struct needs width, height and indent fields, and I'll keep the operations as plain comparable data so tests can dump them and compare exactly.

Other things must change with this. lines() has to include the text of the boxes as well as plain lines, or every quick look in tests and logs goes empty for label runs. documentCount() counts end-of-document operations, which gives the number of sheets in a label run. The renderer probably needs new cases for the sheet, box, frame and cross operations, including condensing or shrinking text that doesn't fit, and that still needs a look. The test dump helper needs new formats for these operations. Tests should pin each box's millimetre coordinates, the choice between centred and indented text, the guide flag, and that documentCount equals the number of end-of-document operations.